Nodes and links woven into the routing graph from decoded tiles should point at their tag data rather than carry copies, and that data has to live exactly as long as the graph does. Today the graph keeps only a tile's shape points and coded points. Node tag sets stay with the decoded tile, and filtered way tag sets sit in per-call scratch space or in the tile's memo. Once the tile or the scratch goes away, or the scratch is reused, nothing keeps them alive. The graph should own what its nodes and links refer to.

Right now the node-map class has `keepLinkData`, which holds a tile's shape points and coded points in `linkData_`, and `parsedGeometry_` for coded points of nodes parsed on their own. Nothing comparable exists for tags. `DecodedTile::Node` owns a `util::ByteArray` of tags. The filtered way tag sets come from `filterWayTags` writing into a caller's vector, or from a `FilterMemo` holding the vector by value. `DirectWeaver` takes `wayTags_` as a reference into one of those. A link pointing at a filtered set therefore depends on storage the graph does not own.

I'll widen what the graph keeps to cover everything nodes and links point into. The tile's link data becomes graph data that also carries node tag sets. The decoded node then holds a `ByteArrayRef` into that, and the recorder appends tags there; tagged nodes are few, so one reference each is cheap. Filtered way tag sets become a `shared_ptr` to a const vector, shared between the tile's memo and every graph woven from it, and the graph keeps its own pointer in `wayTags_`. For nodes parsed on their own, `keepTags` stores the `ByteArray` in `parsedTags_` and returns a view, or an empty ref for null tags. That mirrors the geometry path, instead of copying tags into each `OsmNode`.

This has knock-on effects. `filterWayTags` loses its output parameter and must allocate whenever no memo is found. `keepFilterMemo` should be guaranteed to succeed once room is checked, and memos must not move, so refs into them stay valid. Callers of `keepLinkData` and `linkData()` need renaming, and whatever builds nodes from parsed tiles needs a look. A test should weave a tile, drop the tile and any scratch, then read node and way tags through the graph. It should also cover a node with null tags and a filter identity of zero.